The option-tab tests spell out every record field twice: a long run of assignments to build the input, then a matching run of comparisons on the output. The image, sound, video, shape and font cases are mostly this boilerplate, so it is hard to see what each test is actually about, and it is easy for the set-up and the checks to drift apart. I want these tests rewritten so each field list is written once and drives both the set-up and the check. A mismatch should still name the field, and every wrong field should be reported, not just the first.

Today each round-trip test builds a QSWFInfo by assigning members one at a time (ImgPmps_x, Img_Dm, Img_CustomPV and so on), hands it to the tab, reads it back into a second record and then compares the same members again with QCOMPARE. In imageTabRoundTrip that is ten assignments and ten comparisons that say the same thing. videoShapeFontTabs reuses one record `r` across three tabs, adding fields as it goes, so what each tab sees depends on the order of the code above it.

The root issue is that the values live in two places. I want a single list of name/value pairs per case. The record already exposes fields by index through field(), so I can address fields by name if I look the name up against QSWFInfo::fieldName over FIELD_COUNT and write through setField; I still need to confirm those three exist with the signatures I expect. A small helper turns a list into a record, and another checks a record against a list. A plain QCOMPARE loop would stop at the first mismatch and print only numbers, so the checker logs each bad field with qWarning, showing its name, actual and expected value, and returns false once at the end for a single QVERIFY. A misspelled name is a bug in the test, not in the tab, so the lookup calls qFatal rather than quietly matching nothing.

An alternative the code invites is a table of pointers to members. But the names are already available as strings, and looking them up keeps the lists readable as data, so I go with the names.

The edge cases come from starting each record from a default-constructed QSWFInfo. Fields left out of a list keep their defaults. So in the sound test the second record must repeat Audio_e and Audio_Mono, where before it changed only Audio_q, Audio_s and Audio_b. The output record is likewise built with just Audio_s 11 and Audio_b 16, so I can show those survive a non-custom read. I drop the rate and bitrate box checks right after the first load, because the same values, 22 and 96, are checked after the second load, which is where they matter. Sha_Imo was set to true and is now the integer 1, which should be equivalent if field() reports it as an int.

For video, shape and font I build one combined record from the three lists and give each tab a fresh QVideoTab, QShapeTab or QFontTab, so they no longer depend on one another. The shape check now runs straight after loading. After that I move the spin box to 12 and check only Sha_ForceCCR, which is what the spin drives. The font spin-value check goes, because the round trip through getFontInfo covers Sha_FontCCR, and the slider maximum of 32 stays. Comparing the whole video list also covers Video_q, which was set but never read back before, so that becomes a real assertion the tab has to meet.

Nothing else has to move for this file beyond the helpers sitting in the anonymous namespace next to release(). The tests still need to pin down the same things: the image tab keeps every field, the custom-quality box is enabled and no signals fire on load; the sound tab keeps its custom rates outside custom mode and reports the box values once custom quality is chosen; the video stage-size toggle still works; and the shape spin box drives the ratio.